Trimming of spaces and tabs at both ends of text is written out separately in several parsers and in the property dictionary, and the copies do not agree on which characters count as blank. One shared routine is wanted, so the behaviour is the same everywhere and is fixed in one place.

PropertyDictionary::string currently returns a string value after passing it through a private helper, trimmedSpacesAndTabs. That helper strips only ' ' and '\t' from each end and leaves line breaks. BackgroundItemSupport has its own trimBlanks that does the same thing. The power log parser has a third version that also treats any Separator_Space character as blank. All of these are index loops that are nearly identical. I am moving them into a single trimmedBlanks in a new BlankTrim header. It returns a QStringView so callers can avoid a copy, and it takes an optional Blanks selector so the power log parser keeps its wider anySpace set.

Here I drop the local helper and call trimmedBlanks(...).toString(). The default probably has to mean space and tab only, so that dictionary strings still behave as before. That means newlines and non-breaking spaces stay, and an all-blank value becomes empty. The background item parsers change in the same way, the power log parser passes Blanks::anySpace and keeps the view, and BackgroundItemSupport's trimBlanks goes away. Tests should cover the default against anySpace, inner whitespace kept, and empty input.